Tick lists without a direction column can now be read with inferred buy/sell directions. The history grid, though, shows these days exactly like days read with their file's own directions. Users need such days marked by their date, so they know those figures rest on guessed directions.

Today LoadHistoryRows fills each day row from kHistorySql. The row carries the date, the buckets and the classday/主力 figures, but nothing about how the day's directions were obtained. The inference rule is probably stored per master id in a table like dayinferred. So I left join it on masterid and read its method column. A non-empty value means the day was inferred. A left join is the right choice because most days have no such row, and an inner join would drop them from the history.

For display I would rather append " " plus kInferredDirectionText to the date cell than add a grid column. Adding a column would shift every index that callers and headers depend on. The cost is that any reader of column 0 now has to strip the mark. So I declare MarkInferredDate and DateOfDateCell together. LoadHistoryView then uses DateOfDateCell to recover the plain date and set inferredDirection. Other consumers of the date text probably need the same look.

Tests should cover three things:
- a marked cell round-trips to the plain date with inferred true;
- an unmarked cell comes back unchanged with inferred false;
- a day without a dayinferred row still appears in the history.